In some looks the dashed focus rectangle around the current cell or row in the lists is so faint against the list background that keyboard users can't see where they are. The focus mark should be at least as clear as the grid lines, in every look, light or dark.

Today the base styles draw PE_FrameFocusRect their own way, and on our lists that mark is often nearly invisible. The list colours already supply a grid colour and a sort-mark edge that are checked for contrast against the base. The focus mark has no such colour. So I add a focusMark to ListColours and have LookStyle draw the focus rectangle as a 1-pixel dashed line in that colour. I inset the rectangle by half a pixel so the line lands on whole pixels.

For the colour I start from the selection accent, so the mark matches the look. I then make it lighter on a dark list, or darker on a light one, until it reaches 3.0 against the base. This uses the `dark` flag that listColours already has. I chose 3.0 because it is the bar the sort-mark edge uses. I cap the loop at 20 steps so a colour that cannot move far enough, such as black darkening or white lightening, doesn't loop forever. The contrast test gets a focus-mark pair against the base for every look, at the same threshold as the other marks. That should catch any look where the capped loop still falls short.